Cancelling an import leaves the status line empty, so the user gets no sign that the click worked or that nothing from the import was kept. After a cancel, the status line should say plainly that the import was cancelled and nothing of it kept. That message should not look like an error, and it should stay in place if the abandoned job finishes later.

Right now Workbench::cancelImport only tells m_imports to cancel and then signals a change. The unit test even checks that status() is empty afterwards, so a cancel leaves the user with a blank line. I want cancel to set m_status to a fixed cancelled message and m_statusKind to a new kind of its own. A separate kind makes the cancel easy to recognise, both in tests and in statusReport. statusReport currently flags every non-imported summary as an error except exportWritten, so the new kind has to be excluded there too. A cancel is a normal user action, not a failure.

The awkward case is the job that still ends on its thread after the cancel. Its result is dropped, and the test should pin down that statusKind is still the cancelled kind after runner.complete(), not wiped or replaced. The test should also check the exact message text, that canClear stays false, and that the window-level journey shows the same text after clicking Cancel.